Long tables render slowly, even when they have no borders at all. Every table is currently laid out and drawn in collapsed-border mode, which makes Qt check each cell's neighbours. Tables without any visible borders should lay out and draw faster. Their appearance must stay exactly the same, including spacing between cells, and tables that do have borders must look as they do today.

StoryWriter builds the QTextTableFormat by always calling setBorderCollapse(true), then setting the border width, brush and style, and setCellSpacing(spacing). With collapsed borders, Qt resolves each cell's borders against its neighbours during both layout and painting. For a long table this is a large share of the cost, and it is wasted when nothing is drawn. I plan to collapse only when a border is actually visible in the range being written. That means the table's own border, the table-wide cell_border, or any side of a cell's optional borders in rows from up to to. I scan only that row range because the format is built for that slice, and a hidden border anywhere else shouldn't force collapse.

The catch is spacing. Collapsed tables ignore cell spacing, so the spacing value never affected output before. If I switch collapse off and still pass spacing, gaps would appear between cells. So I pass spacing only when collapsing and 0 otherwise. Tests should check that a borderless table gets collapse off and zero spacing, and that a single visible side on one cell within the range turns collapse back on.